The retire queue keeps one waiting entry per retired object, each with its own copy of the submissions it waits for. When many objects are retired while the same work is in flight, that is wasteful. Objects retired against the same in-flight submissions should wait as one group. They must still be destroyed in the order they were retired, so a view released before its texture still goes first.

Each Entry in entries_ now holds a waits vector of (QueueId, submission) pairs and a single RetiredObject. Every retire call snapshots the in-flight submissions again, even when nothing was submitted since the previous retire. isDue and takeDue then check and scan each of those copies on their own. I will replace Entry with a Batch that holds one waits vector and a vector of objects. On retire, if the last batch waits for exactly the work in flight now, which a new waitsForCurrentWork helper checks, the object is appended to that batch. Otherwise a new batch starts. Comparing only against the last batch keeps retirement order without searching the whole list.

Order inside a batch matters. The destructor can no longer be defaulted, because a vector destroys its elements in an order I should not rely on. So ~RetireQueue will be written out to free objects front to back, and takeDue and releaseAll need the same care. pendingCount probably has to count objects, not batches. A test should retire two objects, submit, retire a third, and check that completions destroy 1, 2 and then 3.